In the selection tree, long item names, especially the UPKD ones, get cut off at the widget's edge, so users can't read the full name. The whole name should stay readable, with the tree scrolling horizontally when an entry is wider than the view.

SelectionTreeView is a QTreeWidget with one column and a hidden header. By default the header stretches its last section to fill the viewport, so the single column is always exactly as wide as the view. An item wider than that gets elided or clipped instead of making the tree scroll. The UPKD entries are long and probably sit indented under a parent, so they suffer most. I could widen the dialog or shorten the labels, but neither fixes the cause, and widths elsewhere are already being tuned separately, so I'll leave those alone.

The fix belongs in the constructor. I'll set the header section to ResizeToContents and turn off setStretchLastSection. The column then sizes itself to its widest item, and the horizontal scrollbar appears when that is wider than the viewport. This needs the QHeaderView include. Short lists still fill the width visually, because the rows are painted across the whole view. The width should account for the 22-pixel indentation and for what CheckDelegate paints, and I still need to check that the delegate's sizeHint reports the full text width. A test should confirm that a long UPKD name shows in full and that the horizontal scrollbar turns up.